Benchmark figures are printed to two decimals. A value that just misses its goal can therefore print as exactly the goal and still be flagged "below goal", which looks contradictory. The printed figure should show enough precision that a miss visibly differs from the goal.

ReportFigure prints the value with %.2f next to the goal and appends " below goal" from a comparison on the unrounded value. Take a goal of 0.8 and a ratio of 0.7999. The comparison fails, but the value prints as 0.80, so the line reads as the goal with a miss tag. The same can happen the other way, where rounding pushes a value across a Lower goal. Other benchmarks now rely on these lines instead of exit codes, so the text has to be self-consistent.

I keep two decimals for the normal case and widen to four only when it is needed. I format the value with %.2f, parse it back with strtod (which needs <cstdlib>), and test whether the rounded number meets the goal differently from the real value. If it does, I reformat with %.4f. I prefer this over always printing four decimals, which would clutter every line. Pulling the goal test into one lambda keeps the two checks identical. A test should pin down that 0.7999 against 0.8 Higher prints 0.7999 with "below goal", and that 0.85 still prints 0.85.